The command line and the window name ports differently in places. The main window's connection text always reads "port N, device", even when no number names the port. Every message in both front ends should name a port the same way, showing the device alone when there is no number.

Right now the same rule lives in two places. In the cli namespace, describePort gives "port %1, %2" when portNumber is above 0 and otherwise gives the device alone. The search dialog's portTitle does the same through SearchDialog::tr. MainWindow::portText skips the rule entirely and always formats "port %1, %2" from m_watcher, so a port with number 0 reads as "port 0, …". I am moving the rule next to PortInfo as inline functions so both front ends share one copy. One overload takes the number and device separately, because MainWindow only has those two values from the watcher and not a PortInfo.

Here, describePort goes away. describePorts, the "Found on" message in choosePort and the "Asking" progress in runPorts all switch to portTitle. The header comment for describePorts needs rewording. The shared text uses QStringLiteral rather than tr, so these strings probably stop being translatable; that is worth checking. A test should pin both branches. A positive number gives "port 3, /dev/ttyUSB2", and 0 gives the bare device. The test should also confirm that describePorts still says "none listed" when the list is empty.